The test nginx server's rate_limit does not make responses behave like a link of that speed. nginx sends the first second's worth of each response at once, so small files come back almost instantly whatever the limit is. Tests that count on a throttled server see transfers finish far too fast. Every response, small or large, should be paced at about the configured rate.

At present the constructor turns a nonzero rate_limit into a bare "limit_rate N;" and puts that into the nginx.conf template in place of LIMIT. nginx's limit_rate does not pace from the first byte. A response can send its first second's worth in one go, and after each chunk nginx waits for that chunk's time at the rate. So any file under about rate_limit bytes goes out at full speed, and a test with small files gets no throttling. I am not switching to limit_rate_after, since that only changes when limiting starts. Instead I add sendfile_max_chunk at rate_limit / 500, which is about 2 ms of data per chunk, so nginx sleeps after every small piece and small files follow the rate too. I build the whole LIMIT value once as a local string and pass it into the same placeholder substitution. With rate_limit at 0 the value stays empty as before.

The edge case is a very low rate. Below 500 bytes per second the division gives 0, and I think nginx would treat a 0 chunk size as no limit. std::max with 1 stops that, and it is why I need <algorithm>. The header comment should now say "about that speed" rather than "as nginx's limit_rate does". A test should time a file well under rate_limit bytes and check that it takes roughly size / rate, not close to zero.